After a script runs, every function it called keeps its last return value. For something like ones(500, 500) the whole matrix stays in memory and keeps counting toward the script storage limit until the function is next called or the compiler is torn down. Over a session this wastes memory. It can also make a later run hit the storage limit even though nothing in the script needs that storage any more. Large function results should be given back when a run ends, or when the script is cleared. A host that calls a function directly should still be able to read the result until the next run or clear.

Today a CQXFunction holds its result in m_ReturnValue. Nothing shrinks that variable after a call: the interpreter's callFunction copies the value into the target and leaves the original as it is. So a 500x500 result from ones stays allocated and counted in script storage after the run. I want the function to be able to give that storage back by making the return variable a 1x1 zero.

I'll give CQXFunction two internal helpers behind QX_INTERNAL_API. The first is noteResult_intern. It sets a new m_bResultsHeld flag in the shared parameters when the return value has more than one row or more than one column. The second is releaseResult_intern. It resizes any value that is not already at most 1x1 down to 1x1, and it swallows any exception, because releasing happens during cleanup and must never throw. The header needs shared_parameter.h so the inline note can reach m_pShared. Using a flag means the compiler only walks all functions when some call actually left a large value. That is cheaper than walking them at the end of every run.

Three call paths need to note their result: the interpreter's callFunction, and the compiler's callLibraryFunction and callScriptFunction. The compiler releases results when runInterpreter ends at m_RunDepth 0, so a nested run does not pull values out from under its caller, and also in clear. A value from a host call survives until then, as it should. The tests should pin down three things. After a run, ones's return value has one row, and storage no longer counts that block, so a second round still fits the limit. clear(true) brings storage to zero. And clearScript resets a host-called zeros result from 4 columns back to 1.